If a board is removed, the configuration is reloaded while it is away, and the board then comes back, its traces keep following the old configuration. Entities that the new file no longer selects on that board stay traced, and their units still go to the old records. Removing a board also loses the fact that some of its entities had already been switched off, so those can start taking units again.

A board that returns after a reload should trace exactly what the reloaded configuration asks for, as if it had been present at the reload. Entities that were switched off must stay off when their board goes away and comes back.

Today HandleNotifAdapterRemoved marks every non-H248 entity of the board in every group with mfGone = 1, whatever that field held before. The comment says that when the board returns, the entities it still has take their records back through AttachEntityToGroup, and the others are never switched again. HandleNotifAdapterReady only treats a board as reloaded when it is in mReloadedBoards. Because of that, a board that was away during the reload never goes through the "what a start with this configuration would trace" path, and its stale records remain.

The fix starts on the reload side, in ReloadConfig. It now puts into mReloadedBoards every board that has a record not switched off, including boards that are away, and it invalidates the unit index. In this file, removal has to stop clobbering state. mfGone now distinguishes a board that is away (VQ_SIGTRACE_GONE_BOARD) from an entity switched off (VQ_SIGTRACE_GONE_OFF), so I only set GONE_BOARD when the field is 0. Otherwise an entity switched off and then removed would become "gone with its board", and RebuildUnitIndex, which walks 0 and GONE_BOARD, would hand it units again. I prefer this over clearing and rebuilding the group records on removal, because the records must stay in their groups for their counts.

On ready, the first discovery of a board that was away at the reload now counts as the reloaded one. Every entity built from the file gets mfConfigured = 1. AttachEntityToGroup then lets the file's own group win when the command line's wider selection would put the same entity somewhere else, instead of reporting a conflict. When I erase the board from mReloadedBoards, I also invalidate mUnitIndex. While the board is in that set its records probably take none of its units, so they have to take them again once its discovery completes. Until then its units are dropped, and HandleTraceUnit now logs those drops at a limited rate.

Edge cases to cover. A board removed twice without coming back should keep GONE_BOARD. An entity switched off before the removal should stay GONE_OFF after it. H248 entities should stay untouched. A reload with the board present should behave as before. A test should remove a board, reload with a file that drops one of its entities, and bring it back. The dropped entity should end up off and take no units, and the kept one should be traced again. A second test should switch an entity off, remove and return its board, and check that it stays off.